The tip sheet page still carries the German-derived name LottotippPage, and shared helpers such as messages sit under i18n rather than common. We want English, consistent names and a clearer module layout across the controllers, so the codebase is easier to navigate.

The odds controller reaches the tip sheet page through m_pages.lottotippPage. When the odds have no bets or no value, it sets the "sheet has no bets" text there. Otherwise it sets the formatted odds text. It also pulls its messages from the i18n folder. The other controllers (wheel, balance, printing, tip sheet) use the same member and type. So the rename has to happen everywhere at once: the page header becomes tips/ui/tipsheetpage.h, the class becomes TipSheetPage, the pages member becomes tipSheetPage, and messages move to common/messages.h.

I am not adding aliases or forwarding headers. A clean rename lets the compiler find every stale use. In this file nothing about the behaviour changes; the two setOddsText calls stay the same apart from the member name. The test is mostly that the build succeeds. It is also worth checking that the odds text still updates on the tip sheet page, and that the page's signal connections made in the other controllers still fire.